In the fireworks talk line ("That night, yellow, blue and pink fireworks lit the sky!"), the yellow, blue and pink words are too bright to read on the talk window's pale paper. They should stay in their firework colours but become legible against the paper.

Today TalkFrame draws every TalkText with plain DrawString in its own colour. The story inks (hero, god, companion, narration, chief) are dark enough for the paper, and a test checks that each has at least 4.5 contrast against it. kYellow, kCyan and kMagenta are not checked, though, and they probably wash out. Darkening them would lose the fireworks' colours, so I want a thin dark rim around those words instead. DrawStringRimmed already does this, but its rim is a fixed 2 px, made for reading over pictures. That is too heavy for small text on paper, so I'm giving it an optional rimPx parameter that defaults to 2. Existing callers then keep their behaviour.

In the TalkText struct I'm adding a trailing rim field. Zero means no rim, so the existing aggregate initialisers leave it zero-filled and stay valid. The new colour, kBrightWordRim, is a night-sky tone, and the story-colours test should assert that it also reaches 4.5 contrast on the paper. TalkFrame then picks the rimmed draw with a 1 px rim whenever rim is non-zero.